Reading the private state document has one long member handler: every one of its six required collections is parsed inline, each with its own hand-numbered "required" slot. The document is about to gain more fields (unread marks, sender codes, contact names), and this function gets harder to read and to extend without mis-numbering a slot. Please restructure the reader so the collections are handled uniformly and the main handler stays short. The accepted JSON, the error messages and the rule that each collection must be present have to stay exactly as they are. The JSON writer header now lives under common.

Today `PrivateState::fromJson` declares the identity, route, optional strings and six collection locals up front, then runs one `in.object` lambda with an if-chain over member names. Identity and route take required slots 0 and 1. Inbox, sent, contacts, knownCodes, knownPeers and received take slots 2 through 7, each with its own `required.seen(n)`. Contacts and received are parsed inline: the first clears its list and appends `PrivateContact::readJson` per array element, and the second parses each map key with `JsonReader::parseUuid` and fails with "received is not keyed by UUIDs". The optional members code, activationEndpoint, issuerKey and attestation follow.

The problem is the size of that lambda and the scattered slot numbers. The six collections all work the same way: required, read whole, assigned into a local. Yet each one repeats its own branch and literal index. Reordering a branch or adding a member means renumbering by hand.

I'll give contacts and received their own reader functions, like the existing `readMails` and `readPeers`. Then I'll group the six locals in a small struct and add one function that matches a member name against a static table. The table holds pairs of name and captureless lambda, stored as function pointers. On a match the function reads the member and returns its position 0 to 5; for any other name it returns -1 and leaves the value unread. The object handler then has a single branch, `required.seen(2 + member)`, so the numbering comes from the table's order. That order must match the old one: inbox 2, sent 3, contacts 4, knownCodes 5, knownPeers 6, received 7. The identity check moves into a helper too, with the same "identity is not an object" failure. I'm choosing a table over a chain of helper calls with separate literal slots because only the table removes the hand numbering. A map keyed by name would need allocation and gains nothing for six entries. Iterating the array uses `std::size`, so the file needs `<iterator>`. The final initializer moves each member out of the struct.

Behaviour at the edges should not change. If a collection member appears twice, the old code cleared contacts and received before refilling them and assigned the rest, so the last occurrence won. The new readers build a fresh container and assign it, so the last occurrence still wins. In the received reader, `*id` is used right after `in.fail`, as before. That presumably relies on `fail` not returning; I'll keep it that way rather than change it here. Identity and route are still tested before the table, and any name that matches nothing falls through to the optional-string branches and whatever follows them, as before.

Alongside this, the writer include changes to `common/JsonWriter.h`, since that header has moved. Other files that include the old path still need a look. The struct should stay private to this file, in the anonymous namespace.

Tests should pin down the following. A full document still round-trips, including the new unread and sender-code fields that the state tests now compare. Omitting each of the six collections in turn still fails as a missing required member, which checks the slot mapping. A received map with a non-UUID key is still rejected with the same message. A non-object identity is still refused. A repeated contacts or received member keeps only the last value.